The three update test suites (the notification window, the update service, and the update alerts) each carry their own copy of the same scaffolding. Each has a helper that opens the app's "Orvanta" settings store. Each also has a slot that records URLs handed to QDesktopServices, so no browser opens, plus initTestCase/cleanupTestCase pairs that install and remove that handler. The copies differ only in which URL schemes they intercept. I'd like this shared once, so each suite just declares what it intercepts and the three can't drift apart.

Today the update notification window test defines a local userDefaults() that returns a QSettings for "Orvanta"/"Orvanta". It has a public recordOpenedURL slot that appends to m_openedURLs. In initTestCase it registers that slot as the "https" handler with QDesktopServices::setUrlHandler, and cleanupTestCase unregisters it. The alerts test is the same. The service test differs only in the scheme list: it covers http, https, file, orvanta-test and javascript. Three copies of the same settings helper and URL capture are exactly the sort of thing that drifts.

I'll move both pieces into a shared UpdateFixtures.h that all three suites include. The settings helper moves as it is. The URL capture becomes a small recorder object, OpenedUrlRecorder, that the test class holds as a member. It registers itself on construction for a list of schemes, defaulting to "https", and unregisters on destruction. Its public urls list replaces m_openedURLs. Tying the handler's life to a member, and not to initTestCase/cleanupTestCase, removes the manual pairing that could fall out of sync. The handler is installed when the test object is constructed and removed when it is destroyed, so it covers the whole test run.

The service suite passes its five schemes explicitly. The window and alerts suites use the default, which keeps their old https-only coverage. One thing to watch is that setUrlHandler needs a QObject with an invokable slot, so the recorder must be a QObject with a real slot or equivalent. It also must not be copied or moved while registered. A plain member satisfies that. Each init() still clears the settings and now clears m_browser.urls. Every assertion becomes m_browser.urls: the exact QList comparison in forcedUpdate, the size checks in buttons, and isEmpty in withoutAnswer. The QDesktopServices include goes away in each test file.

This is a pure refactor, so the existing tests are the check. Several behaviours must hold exactly as before. forcedUpdate's "updateNowButton" must record exactly the example.org download URL while the window stays visible. The buttons test must record one or zero URLs as the data row says. withoutAnswer must record nothing. In the service suite, a refused download URL must still record nothing, which only means anything if every scheme it tests is intercepted. If any scheme slipped out of the list, a real browser could open or the count would be wrong, so the scheme list deserves a close look.